The test helper for loopback connections always connects from the system's default address, so every test client looks like the same peer. We need a way to make a connection come from a chosen 127.x.y.z address, so tests can act as several distinct peers from one machine.

Right now LoopbackConnection creates a socket, sets the receive buffer size if one is asked for, and connects to the given port without binding first. The kernel picks the source address, which in practice is the loopback address every other test connection also uses. The server is gaining a per-peer limit keyed on the peer's address without its port. A test that floods from one address while real requests come from another cannot be written until the helper can pick its source address. That applies both to the test where one peer tries to take the whole table and to the idle-flood test.

I'll add an optional `from` argument after `receiveBuffer`, defaulting to nullptr so existing callers don't change. When it is set, the socket binds to that address with port 0 before connecting, letting the kernel pick the port. Binding has to happen before connect, and it sits next to the buffer option, which must also be set before connecting. On Linux any 127/8 address is local, so binding 127.0.0.2 needs no setup. I'll ignore errors from inet_pton and bind, which matches how the constructor already treats setsockopt. If binding fails, the connect goes ahead from the default address. The flood test then mostly shows that the peer is not separated and fails because of it, not silently. The test should pin down that a flood from 127.0.0.2 is counted separately from real requests sent from the default address.